The updater keeps one last-applied revision per user, under "Updater/Revision". A player who keeps two game clients, for example one for the live server and one for the test server, shares that single number between both folders. After one folder is updated, the other is checked against the wrong revision. Each game folder should have its own stored revision, and the value stored by earlier versions should not be lost.

Right now RevisionStore is built from the product title alone, and Read and Write go through one fixed value, Revision, in the Updater group. The number therefore says nothing about which folder it belongs to. The fix is to give each folder its own value in the same group. The name is built from "Revision." plus the folder's canonical absolute path. Every byte other than letters, digits, "-" and "." is written as "_" followed by two hex digits. That keeps slashes, spaces, brackets, backslashes and newlines out of the key, so neither the registry nor the .conf format can read it as a subgroup, an escape or a new line. Hashing the path would also give a safe name, but the player could no longer find the value. The error message already tells them to delete it by name.

RevisionStore now takes the game folder and holds the built key. I'm keeping the old name as kSharedRevisionKey. The Qt side reads the folder's own value first. If there is none, it takes over the shared value, moves it under the folder's name and removes the old one, so a second folder doesn't claim it too. The error text has to name the real key. The UI tests should check through RevisionStore(title, folder).Read() instead of grepping for "Revision=0".